When settings load, the raw text is read from one lookup of the settings file location, and the parsed config comes from a second, separate lookup. Both should come from the same file, so the shown text always matches the applied config, including with non-ASCII paths.

Right now `LoadSettings` computes `p = IniPath()`, reads the file's bytes from `p` into `text`, and then calls `ReadLedApiIniFile(SettingsPath(), ...)`. `SettingsPath()` calls `IniPath()` again and turns the result into a UTF-8 `std::string` by copying its `u8string`. So the path is resolved twice. I still need to check whether `IniPath()` is fully deterministic. If it depends on anything that can change between the two calls, `text` and `cfg` could come from different files. Even if it is stable, the second lookup is wasted work and makes the code harder to follow.

My fix is to pull the `u8string`-to-`std::string` conversion into a small helper in the anonymous namespace. `SettingsPath()` becomes a one-liner built on that helper, and `LoadSettings` converts the `p` it already holds instead of calling `SettingsPath()`. I prefer this to simply inlining the conversion a second time, because that would duplicate it. The copy stays byte-for-byte, so non-ASCII directory names still reach `ReadLedApiIniFile` as UTF-8. A test should load from a directory whose name contains non-ASCII characters. It should assert that parsing succeeds and that the returned `text` is the content of the same file that produced `cfg`.